When a lot of text arrives quickly, the console falls behind. Each large batch goes onto the screen in many small insertions, and the screen lays itself out again after every one, so the window gets sluggish at high data rates. Received text should appear with much less layout work. It must still empty the screen at the same point, and with time stamps on it must still put exactly one stamp at the start of every line, including at piece boundaries.

Right now showReceivedPieces calls showReceivedPiece in a loop. Each call slices up to kPieceChars bytes off m_received, runs them through shownText and calls insertAtCaret, so a batch of many pieces means many separate layouts. I want to gather up to kPiecesPerRun pieces into one string and insert it once. The catch is that shownText reads lineStart from the cursor's atBlockStart. Once pieces are joined before insertion, the cursor no longer tells me where the next piece starts. So shownText takes lineStart as a parameter, and the run tracks it as whether the last shown text ended in '\n'. Slicing moves into nextReceivedPiece so both paths share it, and insertText passes the cursor's state.

The screen empties itself after an insertion that leaves more than kClearAbove characters. So the run counts the way countCharacters counts, with each newline adding one extra, and stops after the piece that goes over the limit. With a selection, the replacement changes the count by more than the text's length, so in that case I fall back to a single piece. Pieces whose shown text is empty are skipped. I also lengthen kBatchMs to 50 so each batch gathers more. A test should feed lines that end exactly at a piece edge, a CR LF split across two pieces and lines that run across a piece. It should then check that every line carries exactly one stamp and that the line count comes out right.